On the main window's dashboard strip, a cell temperature of six characters (like 120.14) or a negative pressure (like -12.00) can be cut off at the edge of its label, so the operator sees a wrong or partial reading. Every reading should be drawn whole in its fixed place, so that what is on screen is exactly the value being reported.

The refresh in TMainForm::updateDashboardPanel prints the sensor readings into fixed-width labels on the dashboard, such as TemperatureText and PressureText. A six-character temperature, or a value with a leading minus sign, can be wider than the label's contents rect, so a digit or the sign gets clipped. Fixing this probably means shrinking the font down to a floor and falling back to an overflow mark when even that is too narrow. It should not mean moving or widening labels, because the strip's layout is fixed. The same rule applies to numeric page columns and to the setup screen's values, so the fitting logic likely belongs in the shared label code and not in each caller.

For the screen-level test I want the real path: start the sim2 form, stop Timer1 so no cycle writes the simulated conditions again, and set the simulated temperature on sensor 1 to 120.14 and the pressure on sensor 0 to -12.0 through pressureTemperatureSensors. Then I call updateDashboardPanel and settle. Each label's ShownText must equal exactly "120.14" and "-12.00", and its horizontal advance in the label's current font must be no wider than contentsRect. A screenshot lets the result be checked by eye.